Around a UTC-offset change, the next local-time grid point is sometimes wrong. When a grid's first point falls on the far side of the change, that grid is dropped entirely. The result is a later point or a fallback to the plain UTC grid. The next local-aligned point should be returned.

Today `next_grid_point` tries two offsets: the one in force at `seconds` and the one in force an interval later. For each, it takes the first grid point after `seconds` in that offset's local time and converts it back. It keeps that point only if it lies after `seconds` and the same offset really applies there. Picture local midnight after a change, reckoned with the offset from before it. That point fails the check because the other offset is in force there, and the whole grid is thrown out. Yet that grid's following point, one interval on, does have the right offset and may be the correct answer. With nothing valid, the code falls back to `grid_after(seconds)`, which is not local-aligned.

My fix checks both the first point and the one after it for each offset, keeping the earliest valid one. I don't need to look further. The offset changes at most once within an interval, so the second point of a grid cannot also sit under the other offset. Tests should pin a case just before a DST change where the old offset's first point lands after the switch. The expected result is the correctly offset point, not the UTC fallback. Both directions of change and an interval of a day are worth covering.